Grid effects do not work on nodes. A node's grid is always null, and visit() never draws through one. That means grid actions, page turns and the transitions built on them have nothing to distort. Nodes should be able to hold a grid, retained, and release it when they are destroyed. While that grid is active, everything the node and its children draw should be rendered through it. Batch nodes need the same behaviour, so that wave, ripple, tile and page-turn effects show up on screen.

Right now CCNode keeps an m_pGrid member that nothing ever sets. getGrid() returns it. The header comment says grid effects are not built, and visit() only pushes the matrix, transforms, draws the children and self, then pops. For grid actions to do anything, a node needs a retaining setter, and the destructor has to release the grid alongside the camera and the shader program.

In visit() I take the grid only when it is both present and isActive(). beforeDraw() is called before transform(), and afterDraw(this) after the drawing, all still inside the push/pop pair. That way the grid captures the node's drawing in its local space and then draws it back through its vertices. I hold the grid in a local variable and retain it for the length of the visit, because a child's action or a grid action step can call setGrid mid-visit and release the old grid. Without the local retain, afterDraw could run on a freed object, or on a different grid than the one beforeDraw ran on. CCSpriteBatchNode and CCParticleBatchNode override visit(), so they need the same bracketing. A scope helper in the grid header probably suits them best, and it should follow the same rules.

Tests should check several things. setGrid must retain the new grid and release the old one, and setting the same grid twice must not free it. The destructor must release the grid. An inactive grid must leave drawing untouched. Swapping the grid during a visit must still pair beforeDraw and afterDraw on the original grid.